A stage's delay or depth can be cut while playing, partway through an LFO refresh stretch. The ring then shrinks to the new settings' reach, but the tap drawn before stays in force until the next refresh and can read past the end of the ring's memory. The ring must keep every tap in force inside it and still come down to the settings' reach afterwards.

Today fitRing sizes the ring only from delay and modDepth, and it is the one place the ring's length changes after prepare. The tap in force, lfo.current.offset, was drawn from the old settings and is read until the counter reaches updatePeriod. So a shorter delay set mid-stretch can leave offset at or beyond the new length. The kernels wrap a read position by adding the length once, so such a tap reads outside the ring. I can't redraw the tap early, because the stretch is meant to hold. So while lfo.counter < updatePeriod, fitRing keeps max(reach, offset + 1), rounded to whole refresh periods as before.

That leaves a ring longer than the settings need. I record that in refitDue, and process refits first thing when the flag is set. It has to run before the stale samples are silenced, because shrinking moves samples. Prepare must set the counter before calling fitRing, so that a fresh ring fits the settings alone. The diffuser's kept runs would keep a long ring long, so they have to skip stages that wait for a refit, which needs a public waitsForRefit query. A test should cut the delay mid-stretch under a sanitizer build and check that no tap reads out of range and that the ring shrinks on the first call after the refresh.